The Settings tab is not a self-contained piece of the TUI today. Its state sits in the App as settings_state. Its key handling is an App member. Its drawing is a free function in the shared ui layer that reads the whole App. Its config store handle also hangs off the App. This means the tab can only be tested by building and driving the full App, and any App field is within its reach. The wanted outcome is that the Settings tab owns its own state, keys, drawing and status message. It should be handed only the configuration and the few facts it displays. The tests should keep proving the same behaviour.

Right now App::handle_settings_key and App::toggle_selected_setting work directly on App's settings_state and its live config, and then call save_config. The view side, settings_items and build_settings_info_items, takes a const App& and reads from it: theme, config, device_name, log_file_path, config_dir_display and data_dir_display. The tests reach into app.settings_state.selected, editing_devnet_rpc, editing() and status_message. They set app.config_store and call ui::draw_settings(frame, app, area). So the tab is not really a unit of its own. It is a set of fields and functions spread across App and ui.

I want a SettingsTab type that owns the text inputs, the selected row (0 to 11), the editing flags and the store handle. It also gets a StatusLine status to replace the bare optional status_message. The save outcome then shows for a fixed time, the 5 s the comment on status gives, and the view checks it as a whole instead of testing the optional.

Key handling becomes SettingsTab::on_key(key, uses). Editing changes too: the tab no longer mutates the live config. It copies uses.shell.config(), edits the copy, and calls save(std::move(edited), uses), which hands the result back through the shell. This also keeps the existing guarantee that the stored row is re-read and only the tab's own fields are replaced. Rows that relay registration wrote in the meantime must survive, and saves must still send no relay fields.

For drawing, the other obvious choice is to keep passing the whole App into the view. That would keep the coupling I am trying to remove. Instead I will bundle the few things the information column needs into SettingsFacts: config, theme, device_name, the log file in use, and socket_path. draw takes that bundle.

The config and data directory displays move onto the tab as well. The ui.hpp include in the tests goes away, because drawing now goes through app.settings_tab.draw(frame, area, {app.config, app.theme, app.device_name, app.log_file_path, app.socket_path}). App itself has to hold a settings_tab member, route keys to on_key with the right uses, and drop the old members. That wiring is in files I still need to touch and check.

A few edge cases need care. The lambdas inside on_key that finish log-path and RPC editing now capture uses by reference instead of this. That is fine, since they run synchronously inside the call. The Backspace reset paths for the log path and the RPC rows now go through a copied config as well. Status text for both failure kinds has to keep the "Save failed: " prefix: the daemon connect error, and the store error ("database is locked").

The tests keep their behaviour and only change how they reach the tab. Selection must clamp at 0 and 11 under k, G, j and g. Cycles must wrap, and saving must report "Settings saved". RPC text must be trimmed, 'q' must be typed into the input rather than quitting, and typing() must be false once Enter commits. An UpdateRpcOverrides message must be sent. A save must keep hide_balance and relay_enabled exactly as they were stored meanwhile. The rendered view must still contain the " Settings (up/down Enter to edit) " title.